The Connect menu has a "Terminal" item, but it is permanently greyed out, so there is no way to talk to the counter by hand from the main window. Users want to pick Connect → Terminal, choose the port settings as for a direct connection, and get a raw terminal on the line. That means no logon and no status window. The item should be available only when the port is closed and no dial is in progress. A hang-up, or any path that drops the connection, should also close an open terminal cleanly, so the counter still receives the normal logoff.

Today `buildMenus` creates `m_menuConnectTerminal` and disables it for good, with a comment saying it waits for the terminal window. `UpdateConnectMenu` never touches it. The Direct and Modem items, by contrast, are enabled only when the port is closed and we are not dialling. The terminal window now exists (TfTerminal, with `open`, `closeOpen` and a global `fTerminal`), so the menu item can finally be wired up. The status window also gets its own way to open the terminal, in plain mode, through the tool opener in ProgramWindows.

For the menu path I want the same port setup the direct connection uses, so I reuse TfDirectComs. Its constructor is changing: it no longer takes a list of present ports and re-reads the port names itself each time it opens. The existing `menuConnectDirectClick` call must drop `m_presentPorts`, and the terminal handler uses the same two-argument form. Before showing setup I call `m_port->switchMonitoringOn()`, presumably so the terminal sees the line traffic. If the dialog is cancelled I just return. On accept I only update the connection state display and open the terminal with `true`. I skip the logon and the status window that the direct path goes through, because the user drives the dialogue by hand. I scope the dialog in a block so it is gone before the terminal window appears. I considered pushing the terminal through the normal connect-then-logon flow, but that would grab the counter's session and defeat the purpose of a raw line.

Enabling matters. The setup dialog opens the port, and on an already open port its settings would not take effect. So the terminal item follows exactly the same `!open && !m_dialling` rule as Direct and Modem in `UpdateConnectMenu`.

Closing is the subtle part. `Disconnect` returns early if the port is not open. Otherwise it takes `holdLine` and sends `CounterLogoff`. If a terminal still owns the line, that logoff could be swallowed or interleaved with it, so I call `TfTerminal::closeOpen()` before holding the line. That way the terminal lets go first and the counter hears the goodbye. `showNotConnected` also calls `closeOpen()`, to cover lost connections that never pass through `Disconnect`. The old comment in `menuConnectHangupClick` promising this becomes a note that both paths now do it. I'll need to confirm that `closeOpen` does nothing when no terminal is open, since both callers invoke it unconditionally.

For testing, the screenshot program already exercises the flow against the simulated counter. It hangs up, accepts the setup dialog via OKBtn, triggers menuConnectTerminal, expects `fTerminal` to exist, types STX/ETX-framed commands, and closes the terminal through its disconnect item. A unit test should pin down the following. The item is disabled while the port is open or a dial is in progress. A cancelled setup leaves no terminal. Hanging up with a terminal open closes it and still sends the logoff.